Several statements in the symbol edit dialog source run past the project's configured line width, so the code formatter rewraps them every time it runs. That leaves the file out of step with the style the rest of the code follows, and it puts unrelated formatting noise into later changes. The file should be brought into line with the formatter so that a format check over it comes back clean. Nothing about how the dialog behaves should change: duplicate-key checking, sizing, the list of entries it returns, and keyboard handling must all work exactly as they do today.

The dialog code is correct, but four statements are longer than the formatter allows. The first is the duplicate-key test in the delegate, which compares each other row's key text with the edited text case-insensitively. The second is the minimum-height sum in the TSymEditDlg constructor, which adds the header height, eight default section heights and twice the frame width. The third is the key=value string that Entries() builds from the trimmed key and value. The fourth is the Key_Down condition in eventFilter, which fires when no modifier is held and the current row is the last row. Each fits on one logical line today, and the formatter wants to break it.

I want the result to look exactly like what the formatter produces, so I am rewrapping these statements and not restructuring them. I could shorten them by adding locals, for example a named key string in the comparison loop or a named height value in the constructor. That would change the code's shape for purely cosmetic reasons, and it would still have to pass the formatter afterwards. Breaking the lines at the operators the formatter chooses keeps every expression the same.

The main thing to watch is that no wrap changes meaning. The == 0 that ends up alone on a continuation line still applies to the result of compare(), because it only moves across a line break. The remaining operands in the height sum stay inside the same argument of setMinimumSize. The ternary that supplies the value in Entries() keeps its parentheses. The && terms in eventFilter are only split, not regrouped. The comments next to these statements stay exactly as they are.

The same rewrapping is needed across the project, including the main form, the about box header, the inputs-parts header and the page tests, so the whole tree matches one formatter run. No new tests are needed, since behaviour does not change. The existing tests should still pass, and running the formatter again over this file should leave it unchanged.